Joint arrays in the core go by a name that says "degrees", which is misleading and splits one shape of data across two names. That name is defined locally in the nearest-solution header. The planner, the IK solver interface, the conversion helpers and the tests should all use a single shared joint-array type, with no behaviour change.

Right now the nearest-solution header declares its own alias, an array of kJointCount doubles named JointDegrees. nearest_solution, motor_to_joint_degrees, joint_to_motor_degrees, first_joint_jump, plan_straight_line, LineRequest::start_joints and the IkSolver solve/keep interface all use it. The same array is also used for motor degrees, so the name describes only one of its uses. I want the shared JointValues type instead and the local alias gone. Where JointValues is defined, and whether it is exactly std::array<double, kJointCount>, still needs a look. The code indexes with kJointCount and compares whole vectors with ==, so it has to keep that shape.

This is purely a rename. Nothing changes in the bodies: the single-candidate shortcut, the distance comparison, and the divide and multiply by ratios per joint all stay as they are. I keep the function names motor_to_joint_degrees and joint_to_motor_degrees, since they describe units, not the type. Every user has to switch over: the planner source and header, the IK solver interface, and the test doubles ScriptedIk and LibraryIk. I'll grep for leftover JointDegrees uses. The existing planner tests should still compile and pass with the same expectations, which is what confirms the rename changed nothing.